The driver could carry a connection's later packets itself and stop asking the filter engine about each one, but the engine never says when that is allowed. Today every verdict looks the same, whether it was reached by plain rules and policies, by kept state, by logging or alerting settings, or for a socket owner that could not yet be named. The engine should mark, on both its IPv4 path and its policy-only path, which verdicts stay true for the rest of the connection until the tables change. A wrong mark would skip logs and alerts, keep state from updating, or fix an owner too early.

Right now `filterPacket` and `filterByPolicy` return a `Verdict` with allowed, stealth, reason and the two event-flag words. The early returns for the firewall being off and for loopback build a fresh verdict directly. The kept-state branch and `ruleVerdict` both feed into one final return, and `filterByPolicy` builds its verdict from the table's policy word. Nothing in the verdict tells the driver whether the answer will hold for later packets. `filterByPolicy` also drops the application verdict's `appEventFlags` when the application allows the packet. So an application alert would be lost there, and any judgement based on event flags would be wrong on that path.

I want one predicate that sets a new `cacheable` field. It should be true only when all of these hold: the packet is allowed, the protocol is not ICMP (ICMP is decided packet by packet), the socket is not one with an owner whose path is empty (its next packets may find the program), and both `eventFlags` and `appEventFlags` are zero, since a log or alert must fire on every packet. I'd wrap each return in a small `cached(p, v)` helper. The other way would be to set the flag by hand at every return, and the early returns make it easy to forget one. Kept state is the exception. It follows each packet's idle time, FIN and RST, so that branch has to return before the helper and never be marked. That means splitting the current if/else so the rule path alone reaches `cached`. In `filterByPolicy` I'll carry the allowing application's `appEventFlags` into the final verdict so the predicate sees it.

There are some edge cases. The firewall-off and loopback verdicts are allowed with no events, so they come out marked for TCP and UDP but still not for ICMP. A denied verdict is never marked. A denied application verdict returns unchanged and is not marked, which fits because it is not allowed. The driver side that honours the flag, and whatever invalidates cached entries when tables change, still needs a look.

The test should be one table of cases. Plain allows by policy, by rule, for UDP, and with the firewall off should be marked. A logging rule, an alerting policy, a deny, ICMP, a packet passed by kept state after an earlier SYN, and a packet with `hasApp` set and a uid but probably no path should not be marked. For cases with no rules, no policies and no earlier packet, the same packet sent over IPv6 through `filterByPolicy` must give the same answer.